The test helpers that build the worked cove's fence template format decimal inches and the fence angles with C printf-style formatting. Printf follows the process locale, and the test is run under a decimal-comma locale, so the numbers come out with commas ("0,0625 in.") where the expected page text has decimal points. As a result the comparisons against the printed page break on any machine set up that way. The helpers should always write a decimal point, the same way the rest of the project does, whatever locale the test runs under.

Today `decimalInches` formats into a char buffer with snprintf and "%.4f in.". `workedCove` does its own snprintf formatting too. It builds the angle line ("Fence %.1f° to the blade, %.1f° to the saw's front edge") this way, and it fills the pass table's decimal column with a second inline "%.4f in." call. Every one of these follows the process locale. This test runs under a decimal-comma locale, so the output drifts away from whatever the code under test prints.

The project already has a `formatNumber(value, pattern)` that writes numbers without the locale, and the helpers should go through it. Patterns "0.0000" and "0.0" give the same four and one decimal places the printf formats gave. I could try to reset the locale around each snprintf call, but that is fragile and acts on global state. Routing through the same formatter as production also keeps the expected strings the same as what the page really prints. The pass loop now calls `decimalInches(height)` rather than repeating the format inline, so there is one place that defines decimal inches. With no snprintf left, `<cstdio>` is no longer needed. I'll leave a short comment on `decimalInches` saying why it avoids the locale.

One point still needs a check. I believe `formatNumber` rounds the way printf did, which matters for values such as 1/16 = 0.0625 at four places. The check to do is to run the existing tests that compare this template's setup lines and pass table, with the decimal-comma locale still in force, and confirm they pass.